When a document's bytes begin with, or a slice of them starts at, a UTF-8 byte-order mark, the editor silently loses the U+FEFF. This shows up in the character description, clipboard text, widths and shaped runs. A zero-width no-break space is real document content and should be shown and copied like any other character.

Today `characterAt` turns the character's bytes into text with `QString::fromUtf8`, as clipboard conversion, line width measurement and run shaping do elsewhere. `QString::fromUtf8` treats EF BB BF at the very start of its input as a byte-order mark and drops it. For a single U+FEFF, `characterAt` then gets an empty string. Calling `constFirst` on its UCS-4 form has nothing to read.

Instead of working around this at each call site, I'm adding one helper, `toQString`, to `text/utf8.h`. It turns each leading EF BB BF into a QChar 0xFEFF, repeating while the remaining input still begins with one, and hands the rest to `fromUtf8`. Only a mark at the very start is dropped, so handling the prefix is enough. The header now needs `QByteArrayView` and `QString` in place of `QtGlobal`. Every `fromUtf8` call site on document bytes but one switches to the helper. One spot decodes into UTF-16 units by hand. Tests should check that `characterAt` on a lone U+FEFF reports U+FEFF, and that copying and decoding text that starts with one or more marks keeps them all.